The ship can be flown only with the keyboard and mouse. A gamepad should be able to fly it as well. The left stick should turn and pitch the ship, the right stick should roll it, and the triggers, A, B and the shoulder buttons should fire, thrust, shield and roll. Turning should follow how far a stick is pushed, but must never go faster than the keys turn. The pad and the keys also must not cancel each other: if the player lets go of Tab while A is still held, the guns should keep firing, and the reverse should hold too.

Right now the player's held controls are plain booleans: shooting, thrusting, shielding, rollingLeft, rollingRight, and the pitch and yaw flags. The key and mouse handlers set and clear them. Fire, Steer, RunShield and ShieldOn read those flags directly. Steer builds a unit direction from the pitch, yaw and roll flags and multiplies it by TURN_RATE. So a control is either full rate or off, and whichever input releases a flag clears it for everyone.

Letting the pad write into the same flags would break hold semantics. If A and Tab both set shooting, releasing either one clears it while the other is still held, and the ship stops firing. The same happens between A and the right trigger, which both fire. I therefore keep the pad's share in separate fields on Player. For the sticks these are doubles padPitch, padYaw and padRoll in -1..1. For each held control there is an unsigned mask with one bit per pad button or trigger holding it. The header gets accessors such as Shooting() and Thrusting() that OR the key flag with whether the mask is nonzero. In this file every read of the held flags moves to those accessors: ShieldOn, Fire, Steer's thrust and roll, and RunShield. The wasX edge trackers store the combined value, so a second source pressing while the first already holds does not count as a fresh press. That matters for single-shot firing without machineGuns.

Pitch and yaw stay keys-only on the boolean side. The pad only adds to them through the stick values. Roll is different because the shoulder buttons hold roll through the mask, so the roll term uses RollingLeft() and RollingRight().

For turning, I first normalize the key direction as before. Then I add the stick vector and renormalize only if the length goes above 1. This gives what was asked for: a half-deflected stick alone turns at half rate, keys alone stay at full rate, and keys plus stick together never exceed TURN_RATE. I only take the stick branch when some component is nonzero, so keyboard-only play keeps exactly the old result. I am relying on the key vector already being unit length or zero after Normalize. I assume Normalize of a zero vector stays zero, since the old code already did that with no keys held. That should be confirmed in Vector3.

ResetState has to zero the new stick values and masks. Otherwise a stick held at death or a level change keeps steering the new ship. The input file maps SDL axis and button events onto these fields and handles inversion of the left Y axis with invertControls. It also gains Start to pause and Back to cycle the camera. Those parts belong elsewhere, but the held controls there write only the pad fields.

Tests should pin down the following. Half stick deflection gives half the turn rate in the right direction. Forward on the stick noses down while inverted and up after F10. Stick plus key together stay at exactly TURN_RATE in magnitude. The pad sets none of the key flags. A tap of Tab while A holds fires no second shot. The trigger can take over from A without a gap. A pad release leaves a held Tab firing. Trigger, B and the shoulders drive thrust, shield and roll through the accessors.